When the plugin host gets a picture from the helper process, it copies the result out of the helper's shared memory area. If that area cannot be read (not a properly sealed memfd, or shorter than the sizes the helper reports), the call fails, but the same helper and the same bad area stay in use, so later calls fail the same way. If a copy runs out of memory, the missing block is ignored. An unreadable area should count as a failed helper, so the next call starts fresh. The shared-area handling should also live in one reusable place.

Right now `HelperProcessModuleBackend` holds the helper's shared area as three raw members: `m_areaFd`, `m_areaMap` and `m_areaMapped`. `getPicture` swaps in a new fd whenever the reply carries one. It then calls `mapArea(infoSize + bitsSize)`, which checks for `F_SEAL_SHRINK` and a large enough `st_size` before mapping read-only. After that, the file-local `copyBlock` copies each stored block into malloc memory and zero-fills the allocator's slack. `stop` unmaps and closes through `releaseArea`. The fd bookkeeping, the seal check, the mapping and the copy are all mixed into the backend, even though none of it depends on the process or socket logic.

The real problem is what happens on failure. If `mapArea` returns false, `getPicture` just returns `ModuleFailedResult`. The helper keeps running and `m_areaFd` still points at the area that failed the check. Unless the helper sends a new fd, every later picture fails in the same way. Separately, `copyBlock` can return nullptr when out of memory, and nothing checks it. A requested block then silently arrives as null, and the caller may treat that as a picture without info or bits.

I'm moving the area into its own type, `PictureArea`, held as `m_area`. The backend then only calls `reset()` in `stop`, `reset(fd)` when a new fd arrives, and `copyBlock(offset, size)` for each stored block. I expect the seal and size checks and the growing map to move into that type, so `copyBlock` itself returns nullptr when the area is unreadable, too short, or when malloc fails. That still needs a look in the new file. I considered keeping a separate map step in the backend and checking copies only for out-of-memory. Folding everything into one nullptr result is simpler, and the backend can't usefully tell the cases apart. If either requested block comes back null, I free both blocks (`free(nullptr)` is harmless) and call `stop(true)`. That kills the helper and drops the area, so the next call starts a new helper with a new area. Killing on out-of-memory is probably harsher than needed, but it is rare and the restart is cheap.

Some edge cases need care. A block only counts as missing when its `InfoStored` or `BitsStored` flag is set. An unrequested block stays nullptr and must not trigger a failure. The `SameBlock` aliasing still happens after the copy check, so it behaves as before. Zero-size blocks used to get a one-byte allocation so they weren't null. `PictureArea::copyBlock` has to keep that behaviour, or an empty stored block would now kill the helper. The guarantee that the area only grows, which kept the old mapping valid during copies, now has to be upheld inside the new type. The header loses `mapArea`, `releaseArea` and the three raw members, includes the new header, and the build needs the new source file.

Tests should cover these cases. An area that is not sealed against shrinking, or that is smaller than `infoSize + bitsSize`, makes `getPicture` return `ModuleFailedResult`, and the next call starts a different helper process. A new fd in a reply replaces the previous area. A zero-size stored block still succeeds. A normal reply returns copies whose trailing slack is zeroed. Calling `stop` releases the area, so nothing stays mapped across restarts.